When a dataset row is being edited and the cursor beneath the dataset is moved in the meantime, Cancel and Post have to stay with the row that is being edited. This covers a cursor moved onto no row, or onto another row that the cursor has locked for itself. Cancel should release the lock the edit took on its own row. Post should write the edited values to that row, release its lock, and leave every other row's data and locks alone. I want this pinned down by a test, because a slip here either leaves locks behind or writes to the wrong record.

Today the dataset tests check edit, post, cancel and delete only while the dataset's cursor stays on the row being edited. Nothing covers the case where someone calls the cursor directly through `table.Handle()` between `Edit` and `Cancel` or `Post`. Two cases matter. A `First()` leaves the cursor on no row. A `First()` followed by `GetNextRecord` and `LockRecord(0)` leaves it on a different row that now carries a lock of its own. If Cancel or Post acts on "the current row" instead of the row the edit started on, Cancel can fail or release the wrong lock, and Post can overwrite the wrong record. I still need to read how the dataset records which row its edit belongs to before I trust it, so the first thing I write is a test that pins the behaviour down.

The hard part is seeing a lock from outside. Locks are per cursor, so I use a second `TDataCursor` on the same database handle. It scans with `GetNextRecord` until `GetText(..., 2)` matches the item, then tries `LockRecord(0)` and captures the code with `CodeOf`. `kErrRecordLocked` means another cursor holds the row. `kErrNone` means the row is free, and closing the probe cursor drops the lock it just took. Any other code, including not finding the row at all, fails the test through an expectation, so a broken probe cannot pass quietly. The table is opened non-exclusive so the second cursor can get in. Before each check I assert that the edit itself took bob's lock, so "not held" later really means "released".

There are three scenarios. First, edit bob, move the cursor to no row, cancel: the state goes back to `dsBrowse` and bob is free. Second, edit bob, put the cursor on abe and lock abe through the cursor, cancel: bob is free and abe is still held. An implementation that unlocks whatever the cursor stands on would release abe and leave bob locked. Third, with abe still locked, edit bob, leave the cursor on abe, post: bob is free, abe stays held, and a full scan shows "edited" in field 5 only for bob, with every other row still "<null>". At the end I unlock abe by the record number I saved earlier and confirm it is free. That also proves the lock really belonged to the cursor and that nothing released it along the way.

There are edge cases to keep in mind. Abe is the first row in `ByItem` order, so `First()` followed by one `GetNextRecord` lands on abe. For the no-row case I rely on `First()` leaving the cursor on no current row. The cursor-model changes happening alongside say a cursor keeps its place, whether a row or an end, which fits that assumption. The edited row must also be written in place and not duplicated, which the full scan checks indirectly.

I need `GetText` from the testing support, so I add the using declaration. If the test fails, the fix probably belongs where the dataset keeps the record number of its edit and in the Cancel and Post paths, which should act by that number instead of the current row.